The sources no longer share one layout. Some files put braces on their own line and bind `&` and `*` to the name, while others attach braces and bind them to the type. Many statements in the command-line parsing code and the export code run past the column limit, and trailing comments are aligned inconsistently. A formatter check over the tree would reject these files, and reviews get cluttered with whitespace noise. I want every source file to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

The command-line parsing file does what it should, but it is formatted by hand. `parsePkaList` builds its "at most %1 values, got %2" message in one long expression. The two Qt option tables in `wantsCommandLine` are packed past the limit. Several `QCommandLineOption` constructions in `parseCommandLine`, the `addOptions` call, the loop over `pkaOption`, `presetOption`, `scaleOption` and `stepOption`, the preset formula loop, and a run of `refuse(...)` calls with `.arg(...)` chains all go over the column width the rest of the code respects. The other sources have the same problem in different forms. The export header aligns its trailing member comments with extra spaces. The theory generator uses Allman braces and `const QString &` spacing. The fuzzer harness has several overlong lines, and `Acid::exponents()` has a single one.

The cause is simply that nothing enforces a layout, so each file reflects how it was typed. The fix is to run the project's formatter over the affected sources and accept its output. Hand-wrapping only the worst lines would not work: the next formatter pass would re-wrap them differently, and that churn is exactly what I want to avoid. The layout the formatter produces is attached braces, `*` and `&` on the type, continuation lines indented by four, and long argument lists broken after the opening parenthesis. That matches what most of the code already does, so adopting it touches the fewest lines.

This has to stay a pure whitespace change. In this file I check that every string literal survives unchanged, since several are user-facing messages such as "--export: unknown file type of '%1' (use .png, .svg, .pdf or .csv)" and "--step: %1 is out of range (0.001 to 1)". Where the formatter breaks a `QStringLiteral(...).arg(...)` chain across lines, only the indentation changes. No literal is split or concatenated, so the message text is identical. The option tables keep the same entries in the same order. The formatter only regroups them into aligned columns in `qtWithValue` and moves `"-sync"` to a second line in `qtAlone`.

One edge case is the theory generator's header comment. There, reflowing the prose changes where "The program needs a Qt platform plugin but no display" wraps. That is harmless inside a comment, but I confirm the wording itself is untouched. Another is the conditional expression in `writeExport` that picks between `file.errorString()` and "the file could not be written". The formatter puts the `?` and `:` on their own continuation lines. Precedence does not change, because the condition `reason.isEmpty() || reason == u"Unknown error"` still binds tighter than the conditional. The doc comment `///<` alignment in `ExportRequest` is redone so the comments line up one space past the longest member, which is cosmetic.

Everything else formatted in the same pass has to land together: the export implementation and header, the model header, the fuzzer, and the theory generator. Otherwise the tree is left half-converted and a format check still fails. Whether a format-check step or configuration file needs to be added or updated elsewhere still needs a look. Without one, this drift will come back.

No behaviour changes, so no new test applies. The existing parser tests and the fuzz harness must still compile and pass unchanged, since they pin the parse results and the step and scale bounds. Beyond that, the check that matters is that running the formatter again over these files reports no differences.